Progress reports carry file sizes and byte counts as 32-bit values, so downloads of 4 GiB or more cannot be reported correctly. The window's statistics and time-left text are affected, and so is this command-line client's progress line. Sizes past 4 GiB should be reported and shown exactly.

Today IGUIInterface::UpdateProgress takes uint32_t totalSize and downloaded. Our PrintingClient prints them with %u. The engine probably also turns away server sizes that do not fit the narrow type: the controller test feeds "2147483648" as an unusable length. So I am widening the interface itself to uint64_t. That means every override has to follow, or it stops overriding and fails to compile: CSessionLink, the dialog, the fake and recording test clients, and this client. The dialog's rememberedTotal_ atomic and the text helpers have to widen too.

In this client, %u is wrong for a 64-bit argument on any platform. I will use the PRIu64 macros from <cinttypes> and not cast to unsigned long long, so the format matches uint64_t directly. The progress text tests should cover sizes past 4 GiB, such as 5120 MB of 6144 MB. They should also cover SecondsLeft with 64-bit totals, and the rate clamp moving up to 2^64.